The automatic profile is meant to read the whole DJ window once and use that single reading for every candidate layout, then confirm the best candidate through its own regions, instead of reading every candidate region by region. The test fakes cannot describe such a window. They answer each region on its own terms, so a whole-window reading and a crop reading cannot agree about where the text is. We need fakes that describe one window whose text sits at fixed places, read either whole or through any crop. Then tests can check the new profile's choices and recogniser call counts.

Today the fake recognisers answer through `script.answer`, a function of the requested region that the test sets, guarded by `script.mutex` because each worker thread holds its own recogniser. The helpers build answers per deck. `deckLines` returns a title, an artist and a counter with boxes relative to whatever region was asked, such as the counter at {0.05, 0.1, 0.3, 0.2}. This works while every reading is a deck region. A whole-window reading needs the same text at real frame positions, and every crop has to see only what actually lies inside it. Nothing ties the two together yet.

So I describe the window once, in frame coordinates, and derive every answer from that description. The comment gives the frame as 2000 × 1000, in `kFrameWidth` and `kFrameHeight`. A small helper takes pixel boxes with a top-left origin and converts them to the normalised `Rect`, flipping y, which probably means `Rect` is bottom-up. A scene holds its lines. For the full frame (`sameRegion` against {0, 0, 1, 1}) it returns them as they are. For a crop it keeps only the lines whose box lies wholly inside it and rescales them into the crop's coordinates. A deck helper places the title, the artist 20 pixels under it and the counter 35 pixels under the artist, each 25 pixels high. With it, a test can draw decks where only one band's regions contain them whole.

I could keep writing per-region lambdas by hand, but the consistency between the whole window and the crops is exactly what the new profile relies on, so it has to come from one description. The containment check allows half a pixel either way, so floating-point rounding at an edge does not drop a line. A line that a crop cuts is dropped entirely, which is simpler than what real OCR would do. A scene can also flag lines that a crop misses even though they are inside it, to model text read differently at another scale or text that is faint. That lets tests show the regions disagreeing with the window.

The fixture gains a setter that moves the scene into `script.answer` under the mutex. The tests in the other files then have to pin down several things. There is one whole-window call, then the region readings, and the comments on the call counts change to match: 9 and 17 stay, but the whole window is now counted first. A four-deck layout drawn so that only band C holds the decks should be chosen. The regions must confirm the followed deck, or every deck the window found.